When the user index rebuild runs non-interactively, it reports success or failure by printing straight to stdout and stderr, keyed on the batch-mode flag. That output is formatted unlike other unattended messages and may be missed. Route these notices through the shared unattended reporting, so batch runs log them consistently.

Right now rebuildindexes checks sm.batchmode. On success it uses std::printf to write the "Users file indexes created" line with the user count. On failure it uses std::fprintf to stderr. Each message carries its own trailing newline. Other parts of the program probably report through a shared notice facility now. So this path is an odd one out: it keys on a single flag rather than the common notion of running unattended, and it bypasses whatever logging or formatting that facility applies.

I'll include lib/notice.h and test unattended() instead of sm.batchmode. Success goes through batchnotef, which takes the count as a format argument, and failure goes through batcherror. I'm dropping the explicit newlines, assuming these helpers add line endings themselves. I still need to check that. I also need to confirm that unattended() covers batch mode and whatever else counts as non-interactive. A test should run the rebuild unattended and check that one note with the correct count appears on success, and one error appears when a letter's file can't be written. In interactive mode, nothing extra should print.